The Rating popup shows "1" for a file nobody rated, and saving then treats that default as a real rating. It can overwrite the desktop's rating or a tag's rating the person never touched. Picking "1" on purpose, the item already marked, counts as no choice at all. Ratings should reach the desktop and every rating convention in the tags only when the person actually picked one. Separately, edits made while the current playlist item has no file are dropped without a word. They should be reported like any other failed save, naming the item where possible.

Right now `writeFields` computes `ratingChosen` from `fieldChanged(FIELD_RATING)`, a comparison against the baseline. When Rating is in the write set, the desktop rating is written if `ratingChosen` or if `has_desktop_rating(file)`. `writeFormatTag` writes the popup's number into the tag whenever the write set has Rating, and sets `changes.createRating = ratingChosen`, so only missing conventions wait for a real choice. So a file that already has a desktop rating or a rating in its tag gets whatever the popup shows. For a file nobody rated, that is the form's "1", which isn't anyone's rating.

The baseline comparison is also the wrong signal in the other direction. If the popup already shows "1" and the person picks "1" because that is what they mean, nothing has changed against the baseline and the choice is lost. What I need is the act of picking, not a difference in value. So the Rating popup gets its own message, `MSG_RATING_PICKED`, sent even for the item already marked, and that sets a `ratingPicked` flag. `clearForm` and `undoEdits` reset it, and the constructor starts it false. `ratingChosen` becomes `write.Has(FIELD_RATING) && ratingPicked`.

With that flag meaning a real choice, there is no reason to hold back missing conventions. A picked rating goes to the desktop and to every rating convention the tag carries, plus those the players read. The `has_desktop_rating` branch goes away. In `writeFormatTag` the MPEG ID3v2 early return and the other formats' check both key on `ratingChosen` instead of `write.Has(FIELD_RATING)`. I stop assigning `createRating` here, and whether that member is still used by the tag code needs a look. If the popup yields no number, I set `changes.rating` to 0 so the value is defined rather than left at its default. The own AUDIO_RATING_ATTR attribute still gets written whenever Rating is in the write set, so only the mirrors change. I also need to update the header comment on `writeFormatTag` and the file's opening comment.

The second issue is the silent drop. At close, the stderr line is printed only when `formLoaded`, and when switching items the status message is suppressed when the old name is empty. An item whose path makes no entry leaves `ref` empty, so edits made there vanish. I add `itemName`, the leaf of the item's path, filled by `currentItem` through a new `name` out-parameter. I also add `editsName()`, which returns `ref.name` or else `itemName`. The close message and the switch message both use it. They say "edits to NAME not saved" when there is a name and "edits not saved" when there is none. The `formLoaded` condition and the empty-name suppression both go.

There are edge cases to watch. `itemName` must be cleared when a real file is found, or a stale name would leak into a later failure. Undoing edits must take the pick back too, otherwise undo followed by a Save would still write the rating. A Save that carries Rating only because another field changed must not touch the desktop or tag ratings.

Tests should cover these cases:
- Picking the already-marked "1" on an unrated file, then saving, writes the desktop rating and the tag conventions.
- Editing only Artist on a file with an existing desktop or POPM rating leaves those ratings untouched.
- Undo after a pick, then save, leaves the ratings unchanged.
- Switching away from a fileless item with edits shows the "edits … not saved" line, with and without a leaf name, and the close path prints to stderr the same way.